Drawing the next value of a database sequence through ProximoValorSequencia currently runs as a bare read. When another session is writing to the same database at that moment, the draw can fail instead of waiting for the other writer. A sequence fetch should wait its turn behind a concurrent writer and hand back the value, whether or not the caller already has a transaction open.

Right now ProximoValorSequencia builds a statement "SELECT <name>.NEXTVAL SEQUENCIAL FROM DUAL", opens it and returns the SEQUENCIAL field as a float. Any std::exception becomes the runtime_error saying "Sequence ... não existe!". Drawing from a sequence actually writes it. Outside a transaction the draw starts as a read, and a read that has to turn into a write can probably fail instead of waiting once another session holds the write lock. The fix is to state the write up front: open a db::Transaction on the database aliased "Data_Base", draw, then commit. Inside an open transaction this should act as a savepoint, and outside one as a write transaction of its own. Either way the lock is taken first and the draw waits behind other writers. Query::applyUpdates moves to the same Transaction type in place of atomically, so the two paths stay alike.

I'll pull the select into a small helper in an anonymous namespace, nextValue, so the body only handles the transaction. The value is read before commit and returned after it. If anything throws, the Transaction goes out of scope uncommitted, which probably rolls it back, and the existing "não existe" message still comes out. A test should run a draw on one session while a second session holds a write, and check that the draw waits and then succeeds. It should also check that a draw inside an open transaction leaves that transaction open and usable afterward.